The move screen's test of a second press on the fading panel's 确定 covers only two separate taps: one tap, then a later one at the same spot. A double click is not covered, and it is the likeliest way a user presses twice. When it happens, the add and the move must still each be sent exactly once. The second press must also not reach the groups table now lying under 确定, where it would move the client into whatever group's row sits beneath. The test should cover the double-click case for both a quick and a slow backend.

The test opens the move screen, shows the add-group panel, and taps `panelConfirmBtn` through the window. If the backend answers at once (answerMs 0), it waits for the move request and the answer. It then advances `secondPressMs`. If that is under `kPanelOutMs`, it checks the button is still visible. Then it taps the remembered window point `where`. The cases are a quick answer with a second press 100 ms later, and a 0.5 s answer with a second press after 100 or 300 ms. It then expects the add panel hidden and exactly one add and one move request. That covers two separate presses, but not a double click. A double click is delivered as press, release, double-click press, release, and a widget's handling of that second press may differ from an ordinary one.

I will add a `doubleClick` flag to `Case`, defaulting to false so the existing entries stay as they are. I will add two entries, a quick and a 0.5 s answer, each with a 300 ms gap. The code that waits for the quick backend to answer goes into a `meanwhile` lambda. For double clicks I pass that lambda to `doubleTapThroughWindow(confirm, c.secondPressMs, meanwhile)`, which other suites are also starting to use. That way the backend answers between the two halves of the click, as the single-tap path does. The single-tap path calls `meanwhile()` itself and then does the advance, the visibility check and `tapWindowPoint` exactly as before. Because the lambda holds `ASSERT_TRUE`, a failure only returns from the lambda and not from the test. The checks that follow still catch a wrong request count, so I accept that.

The new risk is what lies under `where` after the panel is gone. For the double-click cases I will assert that `groupsTable(move)->isAncestorOf(window()->childAt(where))`. That makes sure the second press really lands over a group row, so the requirement that it moves nothing into that group is actually tested, not passed by accident. The move count staying at 1 then shows the row did not take the press. I skip this check for the single-tap cases, whose timing was already pinned.

I will also extend the comment above the test to say a double click neither adds nor moves more, and does not move the client into the group under 确定. If the screen fails these cases, the fix belongs in the view's press handling, probably in how the fading panel and the table handle a double-click press. That still needs a look once the test runs.